The waveform view is fixed to one resolution. The peaks are computed once for the view's current width when a file loads. Because of that, the view cannot zoom in or out over the sample without going back to the audio. A resize also needs them reduced again. Loading should instead yield waveform data that serves every zoom level and any width.

Right now `FileLoader::start` takes a `peakColumns` count and keeps it in `request`. On the background thread, `run` calls `Waveform::reduce(*audio, request.peakColumns)`. That hands back one `ChannelPeaks` per channel, sized to the width the caller asked for, or none when that width is 0. So the loader has to know the UI's width in advance, and the peaks it makes are useless once the view zooms or changes size. The waveform is moving to a zoomable view backed by a `PeakCache` that covers every zoom. The loader should build that cache from the shared audio buffer and the decoded rate, and stop asking for a column count at all. Keeping a width parameter and reducing twice would only keep the coupling alive.

The header changes to match: `Loaded::peaks` becomes a `PeakCache`, the include and the doc comment change, and `peakColumns` goes from `Request`. The `Waveform.h` include is no longer needed here. Every caller of `start` has to drop the width argument, and that probably means the app's load path too. A test should check that a sample loaded at one width still draws correctly after a resize.